Code that reads or writes design-file entity fields does it through raw byte accessors paired with offset constants from the off namespace, for example u8(off::picture::Form) or i32(off::picture::ByteCount). That lets a caller pair the wrong offset with the wrong width or the wrong entity kind and get no warning. I want every consumer to go through typed, per-kind named accessors. That covers the design-format round-trip tests, the designer tests and the compiler. Each field should have one definition of its position and type.

Right now a TDesignEntity is a byte record. Callers pick a width accessor such as u8, i16, i32, f32, real6, valueGrid or depthGrid, and pass an offset from designfile::off. The format tests read the picture Form, the curve ValueGrid and DepthGrid, the well column MaxDiameter and the picture ByteCount this way. The compiler even passes four offsets into columnGrids so the same function can serve both curves and histograms. Nothing ties the offset to its type or its entity kind, so every call site repeats knowledge of the layout.

The entityviews header supplies per-kind views, such as PictureView, CurveView and WellColumnView, with writable counterparts like CurveEdit. A ScaledColumnView covers the fields that curves and histograms share, so columnGrids can drop its offset parameters. In this test file I swap each layout-specific read for the matching view call and include the header. I considered adding named helpers to TDesignEntity itself, but separate views keep the record a plain byte container, and I prefer that. I leave the raw u8(160) check and the name/area reads alone. Those test byte-level preservation and common fields, not a kind's layout.

The expected values stay the same: form 1, five major divisions, a major interval of 10.0, 12.25f, and a byte count of 10. So these tests should show that each view reads the same bytes the old offsets did. The round-trip tests then double as a check on the view definitions. Any change in a value would point to a wrong offset or type in a view.